The clock panel does too much itself. Totals refresh, the auto punch-out tick, the special punches (pause, lunch, day, holiday, sick day), and cancelling or editing the last time charge all live in the panel class or are missing there. None of this can be tested without a real widget.

The wanted outcome is that these behaviours run through the clock view interface, so that a fake view can exercise them. The user-visible behaviour should stay the same.

Today the panel's RefreshTotals reads the database and sets the day-total palette itself. The punch-out timer calls m_logic.PunchOut directly, and each request signal has to be handled by panel code. I want three helpers beside TClockLogic: special punches, totals and last charge. The panel owns them as members, constructs them with itself (and the logic where needed), and routes the signals to them. The timer now goes through the totals helper, so the tick can be skipped while the database is busy.

The helpers must not touch widgets, so the view interface grows a few hooks: setting the working day, the caption text, selecting a project by ID, beginning a pause, the edit-last caption, and the deposit warning. They get no-op defaults so that other views still compile. The panel overrides them, and the fake view records them.

Accessors for the three helpers let callers reach them. One edge case is member order: m_special and m_totals must be declared after m_logic, since they take it in their constructors. Tests should pin down the pause look on begin and end, the edit-mode caption toggle, and cancel clearing the fields.